The FTP code still uses Delphi-style names with a leading T or a "Custom" infix: TCustomFtpCli, TCustomWSocket, TLocalFile, TSocket, TDataEvent. They clash with the rest of the C++/Qt codebase and make the classes harder to find and read. Rename these types across the FTP and socket code to plain descriptive names without changing behaviour. Callers will have to use the new type names.

This file implements the local-file wrapper that the FTP client uses for downloads and uploads. The member definitions still carry the old class name TLocalFile: the destructor, Open, Read, Write, Flush and Close. The rename here is mechanical, but it has to match the class declaration in the header, which the client header now includes as ftp/LocalFile.h. So that header presumably has to be renamed to declare LocalFile, and anything else that still names TLocalFile needs a look. The behaviour stays exactly as it is. Write buffers data into pending_ and calls Flush once the buffer size is no longer below kWriteBlock. Flush loops over ::write and reports !failed_. Close flushes before releasing the descriptor.

I'm renaming everything in one go rather than leaving a typedef behind for the old names. The client side already moves to FtpClient, AsyncSocket and SocketHandle, and aliases would only keep the Delphi naming alive. There are no edge cases beyond making sure every reference compiles. The existing tests for reading, buffered writing, flush on close and failure reporting should keep passing once they refer to the new name, and that is the main thing to verify.